The profile picker's showCategoryIcon reports a missing category bitmap as an optional error string. Other fallible calls across the program are moving to one shared failure type. This one should match, so callers handle every failure the same way and a dropped result is flagged.

Today showCategoryIcon returns std::optional<std::string>. It is empty for categories outside 1..14 and when the bitmap loads. When the .bmp under the icon folder is not a regular file, it returns the missing-file message. An empty optional standing for success reads backwards. It also differs from savePicks, startDetached, powerOff and the job-record failures, which are all moving to std::expected<void, Problem>. I switch the declaration to that type, include <expected> and model/problem.h in this header, and mark it [[nodiscard]] so a caller can't silently drop the failure.

Out-of-range categories stay a success, not an error. The missing bitmap becomes an unexpected Problem whose first field is empty and whose second carries missingFileMessage(path). In selectProfile, the icon failure is still a warning that does not stop the selection, so warnings now hold Problems. The hooks type's showCategoryIcon signature probably needs the same change. A test should pin down that a missing icon yields one warning while the selection still completes.